The database chooser dialog's test covers Enter and Escape, but nothing checks that double-clicking an alias in the list closes the dialog as OK with that alias selected. That path should be tested alongside the keyboard paths so a regression in it gets caught.

Today the dialog's constructor wires the list's itemDoubleClicked to an inline lambda that calls done(mrOk). The key handling is split: eventFilter on cbDbList re-checks Return, Enter and Escape and forwards them to keyPressEvent, so the same key list lives in two places. I'm moving the Enter/Escape logic into one FormKeyPress that reports whether it consumed the key. eventFilter and keyPressEvent both defer to it, and keyPressEvent falls back to QDialog for any other key. The double-click moves to a named cbDbListDblClick slot, declared in the header next to FormKeyPress, so each way the form closes has its own handler.

The behaviour should stay the same, and the test has to pin that down. In ChooserListsAliasesSortedAndFollowsItsKeys, after the Escape case, I reopen the chooser and select "alpha" with SetAliasName. I then emit itemDoubleClicked with the current item instead of synthesising mouse clicks, since that is steadier in tests. The test expects the dialog to be hidden, the result to be mrOk, and AliasName to still be "alpha".